Support files are searched for in a data folder whose location is fixed when the program is built. If the installed tree is moved, or installed under a different prefix, the program no longer finds its data. The installed data folder should be found relative to where the program itself sits, so relocated installs keep working.

Right now supportFolders starts with the current working folder. It adds programFolder when that is non-empty. Then, only if ISD_INSTALLED_DATA_DIR is defined, it adds that absolute path, which is baked in at configure time. The baked-in path is the problem: it points at wherever the build system expected the install to go, not at where the binary actually lives. Moving the tree breaks the lookup. I'll drop the absolute macro and use a relative one, ISD_DATA_FROM_BIN. It gets joined onto programFolder and lexically normalised, so bin/../share/tidemark-isd collapses to a clean path.

One edge case follows from this. When programFolder is empty there is nothing to anchor the relative path to, so the data folder should be skipped along with the program folder. The search order stays the same: working folder, program folder, then data folder. The build files need to define ISD_DATA_FROM_BIN in place of the old macro. The header comment should describe the new order. A test should check that a given programFolder yields the normalised share path in third position, and that an empty programFolder yields only the working folder.